The block test files for the instrument sheets (Schmidt-Cassegrain, two-mirror, Maksutov-Cassegrain, Schmidt) don't follow the project's layout style. Opening braces of `for`, `if` and `else` sit at the end of the line instead of on their own line. Some multi-statement lambdas in the case tables are crammed onto one line. Several long calls and initializer lists either run past the column limit or are wrapped by hand. I want these tests brought into line with the house style, with no change to what they check, so that running the formatter leaves them untouched and later changes show only real edits.

In the Schmidt-Cassegrain block tests, every loop over the `cas` tables opens its brace on the `for` line. So do the `if (c.TexteRelief != nullptr)` and `if (!profil)` checks and the `for (bool developpe : {true, false})` loop. The "lame de 0,01 mm sans profil" case packs two assignments, `EpaisseurLame` and `ProfilLame`, into a one-line lambda. The list passed to `VerifieSurFicheEtPapier` is aligned under the opening parenthesis by hand. The sibling test files have the same habits: trailing braces, `} else {` on one line, and long `TexteDessine` calls and `TCas` tables wrapped in ways the formatter would not choose.

The style itself is not in question. The rest of the code puts braces on their own line and wraps at a fixed column. These test files were probably written by hand and never passed through the formatter. As a result, any later edit that triggers formatting drags a pile of unrelated whitespace changes into the review.

I'll run the project's formatter over the affected test files rather than fix them by hand. Hand edits tend to miss one `if`, or to choose wrap points the tool would later undo. Letting the tool decide means a second run is a no-op, which is the whole point. I won't touch the configuration or argue about the style. The task is to make these files agree with it, not to change it.

The edge cases to watch are where layout brushes against meaning:
- The one-line lambdas in the condition tables should stay one line when they hold a single statement, such as `[] { Instrument.DiametreEntree = 1; }`. Only the two-statement lambda is expected to break into a block.
- String literals with accents, like "Dégagement du foyer = " or "Profil de Schmidt réparti sur les deux faces", must come through byte for byte. These tests compare them exactly against drawn and printed text, so I'll check that the file encoding is preserved.
- Rewrapped initializer lists, such as the `VerifieSurFicheEtPapier` argument and the `TCas` arrays, must keep their elements in order.
- The designated initializers in `TexteDessine` calls (`.Texte`, `.X`, `.Y`) must keep their arithmetic intact across the new wrap points.

The same treatment belongs in the two-mirror, Maksutov-Cassegrain and Schmidt block tests. Their loops, `if`/`else` pairs and over-long `EXPECT_TRUE(TexteDessine(...))` lines share the problem. Doing all of them together keeps the style uniform across the block tests. There may be other test files with the same brace habit that still need a look. I'll run the formatter over the test directory and check whether anything else moves, rather than assume these four are the only ones.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the suite builds and passes exactly as before, with the same tests and the same expectations. I'll also run the formatter a second time to confirm it produces no further changes. The review should show only whitespace and line breaks, with every token in the same order as before.